When a ROM fails to load or save, the editor can only say "Error loading file!" or return a bare failure. It cannot say why: a missing file, a folder picked by mistake, or a permission problem. An image that has the "NES" signature but is cut off before the game's tables end is accepted, and none of its scenes can then be shown. I want failures to carry the system's reason, shown on a second line after the path, like "/roms/a.nes: No such file or directory". A truncated image should be refused as an invalid rom, with its actual size and the size the game needs.

Right now the read side returns a plain `RomReadResult`: Ok, IoError or InvalidRom. The write side is worse. `writeRomFile` returns an int, 0 or 1, and `writeFileSafely` returns a bool. Whatever the system reported when the open or rename failed is lost at that point. The message box can only print the fixed text from `romReadMessage`, and the user has nothing to go on when the file is gone, is a directory, or is not writable.

The fix is to make these calls return a code together with a reason string. I'll use an `Outcome<Code>` that holds `code` and `reason` and has an `ok()`. A separate error-string out-parameter would thread badly through `readRomFileOnAnyDrive` and the document layer, which already just pass results up. Writing gets its own `WriteResult` enum, so the int and bool become the same kind of thing as reads. I'll fill the reason from the system's error text, so the tests can expect "No such file or directory" for a missing file and "Is a directory" for a folder. `fileMessage` joins the program's fixed text, then a newline, then "path: reason". The message box gets that second line without each caller rebuilding the format.

The cut-off image is a separate gap. `parseRomFile` checks only the signature, by design. The game's tables reach to the end of pattern bank 31, which is romData 0x40000. An image that ends before that passes the signature check and fails later when a scene decodes. I don't want to add a size rule to `readRomFile` itself, because the tests and the fuzz target rely on small images being readable. So I'll add a separate `checkGameImage` that returns a new `TooShort` code when the data is too short. Its reason states both total file sizes, header included. A romData of 0x3FFFF bytes plus the 16-byte header is 262159, against the 262160 needed. `romReadMessage` should map TooShort to "Invalid rom!", since to the user it is just a bad rom. The document's `openImage` calls this check before it replaces anything, so a truncated file never becomes the open image.

The edge cases I need to keep working: saving before any load passes an empty path, and that must still fail as IoError. A write into a folder that does not exist fails without creating anything. A missing target must stay missing. A file shorter than 17 bytes is still IoError, not InvalidRom. The drive walk keeps its rules: the first readable volume wins and rewrites `path`, an invalid image stops the walk, and I/O errors move on to the next volume. Only the type it returns changes.

Every caller has to move to `.code` or `.ok()`. That includes the existing tests in this file, the drive-retry tests, and probably the UI code that shows the message boxes, which I still need to look through. Any place that compared `writeRomFile` against 0 or tested the bool from `writeFileSafely` has to change too.

The tests should pin down the exact reason text for a missing path and for a directory. They should check the full two-line string from `fileMessage` built from the missing-file outcome. For `checkGameImage`, they should check that the sample image passes, that trimming it by one byte gives TooShort with the stated sizes, and that `romReadMessage` maps TooShort to "Invalid rom!". For a write to a missing target, they should check the reason string as well as the file still being absent.